Three places in the GTK platform code each carry their own way of making sure a callback runs at most once. The notification queue pairs its caller's result with a separate "gave up" flag. The notification center has a small tracked-completion type. The HTTP client moves a std::function out and checks it for emptiness. These copies differ slightly and are easy to get wrong. The aim is one shared behaviour for every caller: a completion that runs at most once, can be released so it never runs, and can report whether it was already used.

In NotifyQueue::start, each Attempt holds the caller's Result, a deadline GlibSource and a gaveUp bool. When the deadline fires, it sets gaveUp, moves the result out, calls it with nullopt and a timeout message, and then fails the waiting calls. When the reply arrives, it checks gaveUp. If the deadline already won and a server id came back, it closes the late notification. If not, it cancels the deadline, moves the result out, calls it, and moves on with next(). The flag and the move-then-call pattern carry the same meaning twice. The notification center's TrackedCompletion and the HTTP client's Exchange::completion repeat it again.

I am moving that behaviour into a shared OnceCompletion header that the notification center, the HTTP client and this queue all include. Its complete() says whether it actually ran. That lets the reply handler drop gaveUp. It cancels the deadline first, which is harmless if the deadline has already fired. It then tries to complete, and a false return means the attempt was given up on, so it closes any late id and returns without calling next(). In the notification center, the pending list holds weak pointers to a Releasable base in place of PendingCompletion. In the HTTP client, abandoned() becomes !completion.pending(), and the destructor and dropConnections call release(). I still need to check how an empty wrapped function behaves, and that moving the completion leaves the source unable to run it.

Tests should cover four cases. A reply that arrives before the deadline runs the result once and lets the next call start. A deadline that fires first reports the timeout once, and the late reply then closes the notification but does not call the result again. A released completion never runs. A moved-from completion reports false.